The benchmark helper's silent dialog has to stub out every file-picker, folder, external-open and printer method of DialogService by hand. Each new dialog method forces an edit here too. The silent dialog should only declare the messages and questions it really answers.

Right now CichyDialog derives straight from DialogService and overrides every virtual. message does nothing, question and taskQuestion return Answer::Cancel, and openFileName, saveFileName and folderName return empty strings. openExternal and printerSetup return false. Only the first three say anything about how the benchmark behaves. The rest is boilerplate, and it has to track the interface, so adding a method to DialogService breaks this file. There is probably similar stub code in other test or bench doubles too.

I'll point it at a shared base, DialogBezOkien, pulled in through its own header in place of platform/DialogService.h. That base should provide the same no-window defaults: empty strings and false. CichyDialog then overrides only message, question and taskQuestion. I could give DialogService itself non-pure defaults, but that would hide missing overrides in the real dialog implementations. A separate windowless base keeps the production interface strict. The base's defaults must match the old stubs exactly, so that benchmark runs behave the same. Other copies of these stubs still need a look to see whether they can use the base too.